Page geometry is defined in several separate places: paper sizes, the margin around the pattern, and pattern pixels per inch. Page tiling, the tiled PDF writer, the exporter options and the print engine each keep their own copy. These copies can drift apart, and then tiled pages, Export PDF and the engine would put the pattern in different places. I want one shared definition of page geometry that all of them use.

Today the tiling code keeps its own Letter and A4 sizes in inches and its own `PortraitInches`. It also defines its own `kCmPerInch` and `kPatternPixelsPerInch` and borrows two margins from `PagePlacement`: `kMarginCm` from the picture's left and `kTopMarginCm` from its top. `PrintableArea` takes twice the side margin off the width and twice the top margin off the height. It then floors the result times the pixel density. The tiled PDF writer builds its own exact-point page layout and its own placement transform, with another copy of the resolution and the unit conversions. Nothing forces these to match what the engine does when it places a picture at its corner.

I'll make tiling, the tiled PDF writer and the options header all draw on a shared page module and a units header. Tiling will then ask that module for the portrait size and the corner margin. This uses one corner value on every side, so width and height lose the same margin. If the old left and top values ever differed, the printable height would change, so I need to check that before relying on it. `kOverlapPixels` becomes half the shared pixels per inch instead of a literal 48.

The `TPaper` enum moves out of the export options header, so the includes need fixing wherever it is used. Tests should pin down three things. First, the engine puts a pattern exactly where the shared page transform says, at the same size. Second, its picture density equals the shared pixels per inch. Third, `PrintableArea` still floors correctly for both papers in both orientations.